Sampling without replacement from a large list or tuple is slower than it should be when it takes the position-array path. Each step makes a random read into a position array that can be gigabytes in size, and then another random read into the sequence's storage and the element it points to. All of these reads happen one after another, so the loop mostly waits on memory. The result must stay exactly the same for a given seed, and a list that shrinks at a poll point must still fail the way its item access would. The goal is a clearly faster `sample()` on big sequences.

Today `sample()` goes to the array form when `uses_position_array` says so. It hands `sample_positions` an `emit` lambda that reads `reader.item(pos)` and sets the result slot inside each Fisher-Yates step. So one iteration depends on one random load into the calloc'd position array and then two more loads: the storage slot and the object it refers to. None of these can overlap with the next step. The other file is changing `sample_positions` to take a caller-zeroed array of `Index`, to draw each j a few steps early with a prefetch, and to leave the emitted positions in a[0..k). It no longer calls back per step and no longer owns its memory. I have to restructure the caller to fit that.

My plan is to split the work into two passes. First I allocate a zeroed array of n entries and run `sample_positions` over it. Then I read the elements in blocks through `in_blocks` with the same `kPollBlock` and `poll`. Once all the positions are known, the element loop can prefetch the storage slot 2·kAhead ahead and the object kAhead ahead, so those misses overlap. I could instead keep a per-step emit and prefetch inside it, but there the future positions don't exist yet, so that gives nothing.

I make the new helper a template on `Index` so the uint32/uint64 choice stays in `sample()`. The prefetch distances are guarded by `end - i` so they never index past the block. When `reader.storage_covering(n)` returns storage, items are read directly with `Py_NewRef`. Otherwise I fall back to `reader.item`, which reports the error when a list has shrunk at a poll. I re-fetch `storage_covering` and `result.slots()` per block because a poll may run Python code that reallocates the list. One behavioural difference: the positions are all drawn before any element is read, so an error now surfaces after the full position pass, not at step i. I need to check the allocation type, which is probably something like `ZeroedArray` throwing bad_alloc as before.

Tests should confirm that `sample()` output is unchanged for fixed seeds on both lists and tuples, including k = n and k = 0. They should also cover a list mutated by a poll callback, which must raise the same error as before, and the uint64 branch if that is feasible.